The prompt dialog's text box does not size itself to its message. A one-line message should get a small box, while a long message should grow the box only up to a sensible limit and then scroll. That keeps short prompts compact and long ones readable.

Right now Prompt::showEvent only sets the caption label and puts the body HTML into textEdit. It does nothing about the height, so the box keeps whatever size the layout gives it, whether the body is one line or many. My plan is to measure the content in showEvent, because that is when the body is known. I lay out the textEdit's QTextDocument at the width the text can actually use, which is the dialog width minus the layout's left and right contents margins and both frame widths. Then I take the rounded-up document height plus the frames as the wanted height, set it as a fixed height, and call adjustSize so the dialog shrinks or grows around the box.

I clamp the height. The lower bound is two lines of the font's height, so a tiny message still looks like a box. The upper bound is a new class constant, maximumTextHeight, set to 420, and past that the text scrolls. This needs the constant in the header and includes for QTextDocument and QtMath.

One edge case needs care: the width guess can be slightly off if a vertical scroll bar appears. A test should check that a single line gives the minimum height, that a long body stops at 420, and that a mid-length body is neither clipped nor padded.